When a board is unplugged in the middle of a job, the "transfer cut" notice is only raised for file transfers. Other jobs, like a splash with its box still open, fail without a word. Also, whatever the next device scan attaches may be left with the old job half-asked of it. Any job cut off by an unplug should end cleanly and tell the operator exactly once.

Right now the unplug handler calls transfers::BoardDetached, which sets the TransferCut flag. The following device change calls ReportCutTransfer, which shows TransferCutText. That covers transfers only. It is silent about any other job in hand and does nothing to the job or state reports. I plan to move the cut-job handling out of transfers into a protocol-level piece. The unplug records the job in hand, whether it was acknowledged, and the board's interface path, then clears the job flags and ends any plot. The device change then ends the job on the same board if a scan re-took that board, clears the job request byte, and shows one box. The text depends on the kind of job: TransferCutText for a dump, JobCutUnpluggedText for the others. The TransferCut flag and ReportCutTransfer go away, and TransferCutText becomes protocol::TransferCutText.

This test file only needs the new JobCut header included and the qualified name used. Other tests should pin down two things. First, the splash box open during an unplug yields exactly one extra box carrying JobCutUnpluggedText. Second, the plug storm counts either text as a cut.